The message reader mishandles headers that end in a bare LF. If a CR LF blank line appears later in the input, for example in the body or in the next frame's header, the header runs on to it and frames come out wrong. Lines ending in CR LF or LF alone, in any mix, should frame correctly.

Right now FrameParser::next looks for the first "\r\n\r\n" in the rest of the input and falls back to "\n\n" only when there is none. A header ended by "\n\n" is therefore read on to any later CR LF blank line, whether that sits inside a JSON string in its own body or ends the next frame's header. A header mixing "\n" and "\r\n" line ends falls into the same trap. Trying both patterns and taking the earlier match would still mishandle mixed lines, so I'll walk the header line by line instead. The header ends at the first empty line, meaning a "\n" right at a line start or a "\r\n" there. I'll record `end` and a `body` offset.

The walk stops once it passes kMaxHeader. That folds the separate `end > kMaxHeader` check into the not-found branch, which still returns the "too long" error. Every `end + sep` becomes `body`. The test should feed three frames in one buffer: an LF-ended header whose body holds "\r\n\r\n", a header with mixed endings, and a normal frame. It should check that all three bodies come out whole and without errors.